The Controls list reads its function names through the property services and keeps each catalog until the next document opens. A catalog file created after a set is opened, or a different Vorn3 folder picked from the menu, does not show until the set is reopened. The list should show the names from the current catalogs at once. Toggling "Remove Bitmaps" should update the list without a manual refresh. When a protected set is opened, the password should be asked while the old set is still shown untouched. The list should go empty only while the set is actually being replaced.

Today `ControlList` is built with a `PropertyServices` and calls its `Catalog(type)` for the function column. The model keeps those lines per type until the next document, which is exactly what the old test checked by counting `catalogReads`. The cache has no way of learning that the catalog files have changed on disk or that the Vorn location has moved. So a catalog written after the set was opened, or a Vorn3 folder chosen later, leaves the list showing old names, or the generic "Function N" fallback, until the set is reopened.

The fix I want is for the catalogs to belong to the document, with the catalog files under the configured Vorn location as their single source. The list, the property panel's services and the main frame all read from that one source. `ControlList` then takes only the document. The main frame passes the document's catalogs to `QtPropertyServices` rather than the list building its own cache. The other option, keeping per-widget caches and adding invalidation calls to each of them, repeats the staleness logic in every consumer and still misses edits made on disk.

That sits next to pulling file handling out of `CTavloraDoc`. Open, new, recent files, recovery, the title, the splash request and the Vorn-location command move into a separate file object that owns the prompter. The document then needs only the profile. The tests therefore construct a file object and call `OnOpenDocument`, `FileNew` and `OnVornLocation` on it. `ScreensPanel` now takes the prompter directly, since it can no longer reach one through the document. The benchmark and the other fixtures change the same way.

There is also a change to the order of the password step when a protected set replaces the current one. Before, the old records were dropped first and the model carried a `Stale` flag, so the password prompt ran over an empty list. I want the password asked before anything is touched. Then the document emits `aboutToReset`, the model shows zero rows until `documentReset`, and the new rows appear. This lets the `Stale` state go away. In the same spirit, image visibility becomes document state with its own change signal. The main frame connects that signal to `ControlList::Refresh` instead of the view's `viewStateChanged`, so the test calls `SetShowImages(false)` without refreshing the list by hand.

For edge cases, a type whose catalog file is missing must still fall back to "Function N". A catalog appearing later must be picked up without reopening the set, which probably means a file watch, so the test has to use `QTRY_COMPARE` there. A change of Vorn location must switch every type at once, and the check right after `OnVornLocation` is a plain compare, so that switch is expected to happen synchronously.

The tests should pin these down against real files. A helper writes 60-line catalogs into a folder, and the fixture points "VornLocation" in the profile at it; the button file can be left out. Then `namesFollowTheCatalogs` covers three steps: the fallback, the name after the button catalog is written, and the name from another folder after `OnVornLocation`. The replace test records the row count during the password prompt, where it should still be 4 for the old set. It also records the row count inside `aboutToReset`, where it should be 0, and checks that the new caption follows. It repaints the viewport at that moment so that drawing over an empty model is exercised too.